Widget callables from scripts behave badly today. Each widget handle delivers a message to only one script callable. A second callable added to the same widget, by another script or the same one, never hears anything. The entries of a destroyed widget also stay in the registry, so if the host reuses the handle, messages can reach old callables. I want every callable on a widget to get messages in the host's own chain order, newest first, until one handles the message. Every callable should hear xpMsg_Destroy, and a destroyed widget should then be forgotten. Separately, scripts that send mouse, key or reshape messages themselves should be allowed only real message pointers.

Right now UserWidgetCallback goes through the shared Dispatch helper. Its lookup asks the registry for one owner with FindWidgetOwner, takes that owner's callable with FindWidgetCallable, and wraps the pair in an EntryMatch through OwnedBy, which copies the owner's enabled flag. So one widget maps to exactly one key and one callable. Nothing in the function reacts to xpMsg_Destroy, so the entries for a dead widget stay put.

The one-callable model is the root problem. The host chains widget callbacks: each one sees the message until one returns nonzero. Dispatch is built around a single match, so it cannot express "walk a list and stop at the first handler, except for destroy". I will therefore write the loop by hand. HostCall keeps the host-call bookkeeping, and registry->FindWidgetTargets(widget) gives the targets newest first. That order needs checking in the registry, which now keeps a vector of places per widget handle. For each target, a small helper checks the owner's record and its enabled flag, calls the callable with the message, handle and both params, and converts the result to int. If the conversion fails, it reports the failure through ReportFailedCall and returns kWidget.failed, keeping the failure value Dispatch used. OwnedBy has no callers after this, so it goes.

Python runs between targets, and that creates edge cases. An earlier callable can remove a later one from the widget, disable its owner, or even leave the registry null. So every target after the first is rechecked with HoldsWidgetCallable before it is called, and the registry pointer is tested on each step. A zero result, or a skipped target, passes the message along. A nonzero result becomes the answer and stops the chain, except for xpMsg_Destroy, which every callable must hear.

After a destroy, ForgetWidget drops the widget's entries so a reused handle finds nothing. I keep the returned entries in a local vector until the function returns, probably so that releasing their Python objects happens after the registry has been changed. There is one catch: a script can send xpMsg_Destroy itself, and that destroys nothing. I will add a ScriptSentMessage guard that counts such sends, and forget entries only when that count is zero.

The other need is the pointer parameters. Mouse, wheel, key, reshape and cursor messages carry pointers to structures the host keeps alive only while it delivers the message. I will keep a stack of WidgetMessageFrame entries, pushed and popped by a guard around the loop so nested messages stack correctly. IsWidgetMessageParameter answers whether a given param1 or param2 value belongs to a live frame of the right kinds. The binding side uses it in CheckWidgetMessageParameters to refuse fabricated pointers. The frame is pushed only when there are targets, because only script callables can pass a pointer on.

Tests should cover these cases:
- Two callables on one widget: the newer one gets the message first, and the older one gets it only if the newer one returns zero.
- xpMsg_Destroy reaches both callables even when the first handles it, and afterwards the widget has no entries.
- A script-sent xpMsg_Destroy leaves the entries in place.
- A callable that removes the next callable, or disables its owner, keeps that one from being called.
- Resending a mouse message with the live param1 during handling is accepted, while an arbitrary or zero pointer raises ValueError.